If the Postgres server behind the account store restarts or crashes, the room server's connection stays dead. From then on no hand, account or purchase is saved until the room server itself restarts. Writes after a database restart should succeed again without restarting the game server.

Today a failed write in AccountStore fails or retries on the same QSqlDatabase handle. recordHand retries up to WriteAttempts. chargeAndAdd loops over tryChargeAndAdd. account returns nullopt when its insert fails. After the Postgres server goes down, that handle is dead, so every retry hits the same broken connection. I want to check for a lost connection after a failed write. I can probe with SELECT 1, and if the probe fails I close and reopen the connection. On reopen I also have to redo the per-connection setup, at least SET client_min_messages TO WARNING. This only applies to the Postgres dialect; SQLite has no server to lose. If reopening fails, I log a warning and the next attempt reports the error as usual.

To test this, the scratch Postgres helper needs a restart that stops the server in immediate mode, as a crash would. It should reuse the same pg_ctl options, so I'll pull out a shared pgCtl helper. The existing two-server test then restarts the cluster and checks that one more recordHand succeeds and that the games count rises to 2 * Hands + 1.